When kt9_app is started from an interactive shell as a background job ("kt9_app &"), it should run without touching the terminal. Changing the terminal's mode or reading from it makes the kernel stop the program. Once the job is brought to the foreground with "fg", it should take the terminal for its keys. ESC should still end it and hand the terminal back in canonical mode.

The process tests run kt9_app with stdin on /dev/null, so none of them exercises a program that owns a terminal only some of the time. A background start has to be pinned down the way a shell does it. That means a session with a controlling pty, and the app in its own process group outside the foreground. A later "fg" is modelled by moving the foreground group to the app. I expect to drive this through app_session: set_job_console takes the pty path, and foreground() does the move. The test then checks four things. The pty stays canonical while the app advances in the background. It goes non-canonical only after foreground(). Typing ESC ends the app with status 0 and logs "event: user-input: exit". The pty is canonical again at the end.

I could poll the tty mode directly, but until() keeps the check tied to the app's own progress. A stop by the kernel must also show up as a failure, not a hang. The job-session runner catches a stopped job, kills it and exits 125, so the test fails cleanly.